The difference list shows each changed field by its internal object name, such as "EditVnomM3", which users cannot map to anything on screen. Rows should instead show the name the user actually reads: the field's group title and its label, like "Volumenstrom › V'nom". The internal name should stay available on hover.

Right now refresh() fills column 0 with r.field, which for an edit like EditVnomM3 is just the raw widget name. To get something readable, I find the widget by the row's name in the indicator's window. Then I build the label from the best source I can find. A button's own text comes first, then a QLabel whose buddy is the widget, then the label in the grid cell just left of it. The nearest enclosing QGroupBox title goes in front, joined with " › ". Ampersands are stripped and whitespace simplified. If the widget can't be found I fall back to r.field. If only the group is known, I show the group plus r.field. The raw name moves into the tooltip, using r.name or r.field when name is empty.

AddFieldRow should also set the caption as buddy, so the buddy lookup covers most fields. DifferenceRow gets a fourth member, so the DifferenceHint test needs another QString(). The window test should check both the readable text and the tooltip "EditVnomM3".